Administrators who deploy the updater across many machines have no way to override what each installation's own configuration says. They want a machine-wide policy file, whose location can be chosen through the VESKER_POLICY environment variable. It should be able to turn updates off, pin a channel, restrict offers to a target version prefix, and set how often to check. Users' settings should also be able to set a check interval. A malformed or out-of-range policy must be ignored whole.

Today the updater's settings header declares only SettingsFrom and LoadUpdaterSettings(programFolder). That function reads config/config.xml under the program folder and nothing else. UpdaterSettings has no recurring check interval and carries nothing from an administrator. I add a checkHours field, filled from the configuration's CHECK_HOURS, and an AdminPolicy member that travels with the settings. Then the transport, the check, and the workflow can read channel, target prefix and updatesOff from one place. The configuration's hours parse with strtol. A number with a tail, or one outside 1..kMostCheckHours, counts as 0, meaning not given.

I keep merging separate from loading with a pure WithPolicy(settings, policy). A positive policy checkHours replaces the configuration's value, and the policy is stored as given. Tests can then apply a policy without touching the disk. LoadUpdaterSettings gains a policyPath parameter that defaults to AdminPolicyPath(). Existing callers keep working, and tests can pass "" for no policy or point at a scratch file. The workflow fixture needs to forward its policyPath, and the check request probably needs to use the policy channel in place of the profile branch. Tests should pin these down: each ignored case of the policy (no parse, other root, updates="sometimes", a CR/LF in the prefix, hours 0, "12h") yields an empty policy; policy hours override configuration hours; and the environment variable names the file.